Today nothing limits how much a single clip's run can produce. A QuickTime file, MXF clip or frame sequence with many frames or many distinct looks can generate table rows, look files, LUTs, XML and log text far larger than the clip itself, filling disk and console. I want a per-clip bound that grows with the clip's size and can be set through setClipOutputBound. A clip that passes it should stop with one level-4 message naming it, the bound, the bytes reached and the frame. It should leave none of its files, count as a failed clip, and let the run continue with the next clip.

Right now processQuickTimeFiles calls processQuickTimeFile for each path inside a try that catches std::exception, logs "Failed to process quicktime" and bumps mFailedClips. Output files are opened straight through CrLfTextFile::open with mCopyNumbers. That happens in the CSV table, in writeXmlLooks, writeLookFile and writeAscCdl, and in a free helper writeTextFile. None of these paths counts a byte. A clip's output grows with its frames and looks, and nothing ties it to the clip's size.

The run of one clip has to carry its own account, so I keep a ClipOutputs record in mClip while runBoundedClip runs. It holds the clip's name, its byte size, the bytes produced, the last frame reached and the files it created. The bound is mClipOutputBase plus mClipOutputPerClipByte times the clip's bytes. Both default to extraction_limits constants, so every real clip stays under it. countClipOutput saturates at UINT64_MAX so a wild count cannot wrap past the check. With mClip null, counting and checking do nothing, so code outside a bounded clip behaves as before.

To stop the clip from deep inside a reader callback, I throw ClipOutputBoundPassed from checkClipOutputs. I keep it deliberately apart from std::exception. Otherwise the existing handlers would log it as an ordinary processing failure, and the clip would be counted twice or get the wrong message. runBoundedClip alone catches it. It writes the single level-4 message, removes the files recorded in the clip's list and counts the clip as failed. Anything else still reaches the caller's handlers as now. That is also why file creation goes through openClipOutput, which notes each path. The free writeTextFile becomes the member writeClipTextFile, since it needs that and countClipFile.

Where to count matters. Rows are counted as they are appended: the row's size plus two for CR LF. The QuickTime frame callback checks after each row with the frame index. Files are counted after close from bytesWritten, even when the close failed, since bytes may already be on disk. XML looks are the exception. They are written only at the end of a sequence, so recordXmlLook counts their estimated size when recorded: about 128 bytes of head lines plus the name, the XML and one extra byte per newline. That way a clip of many looks stops at its frames rather than after all frames have been read. Readers that write files of their own report through outputCreated and outputWritten; the latter returns false past the bound. Logged text counts too. mDiagnosticForwarded should keep a reader diagnostic from being counted both where it arrives and again in log. For a frame sequence the clip's size is not known up front, so addClipBytes grows it as frame files are read.

The table's announcement via csvWrittenSignal must not fire for a file that is about to be deleted. So I hold its file name, lines, columns and separator in the optional tuple and emit the signal only after the clip ends unstopped. failedInputCount's comment should mention the new failure kind. The MXF and sequence runs probably need the same wrapping, which I still have to check.

Tests should cover each road: QuickTime, MXF and sequences. A clip past a small bound yields exactly one stop message with its name, bound, bytes and frame, and leaves no files. failedInputCount rises by one, and a following clip is still processed normally. Clips under the bound produce byte-identical outputs and no stop message. The CSV signal must not fire for a stopped clip.